Importing is too narrow. The file to import must be a named file, so nothing can be piped in. A named pipe or device given as the file can hang the command, and a very large or endless input is read whole into memory. Payment cards cannot be taken in at all. Items that are left out, or that come in differently than they stood, are only counted, never named, so users cannot tell what is missing. Wanted: `-` reads standard input, a clear refusal for pipes, devices and oversized inputs, `--include-cards`, every such item named after the summary, and `--report FILE` saving that output privately.

Today `Import` takes the path, opens it with `QFile`, and hands `file.readAll()` to `formats::read` together with the format. It then copies every record into a `std::vector<accounts::NewEntry>` and prints one summary line of added, already there and skipped, with the skip reasons in brackets. Three things follow from that. There is no way to read standard input. Anything the path names is opened and drained, so a FIFO or a character device can block forever or grow without end. The summary gives counts only, so a user who had two hundred items and sees "skipped 7" cannot find out which seven.

For input, I treat `-` as standard input and open `STDIN_FILENO` with `QFile`. The password's line probably comes over the same stream first, and the help text says so. For any other path I `stat` it first and refuse anything that is neither a regular file nor a directory, pointing the user to `-`. Opening a FIFO can itself block, so the check has to come before the open, not after it. If `stat` fails I fall through to the open, which reports the real error as it does now.

Reading gets a limit, `kLargestImport`, set at 512 MB. A regular file whose size is already over it is refused without reading anything. Otherwise I reserve the size plus one and read in 1 MiB chunks, stopping once the buffer passes the limit. Standard input has no meaningful size, so only the running count applies there. Read errors are still checked first, so a failing device reports its error and not a size complaint. I keep chunked reading even for regular files because a file can grow while it is read. Memory matters at this scale in another way too: the raw bytes are dropped once parsed, and each `formats::Record` is cleared as its entry is built. That way the records and the entries never both hold the whole file.

The formats side carries the rest. It needs a `formats::Options` with `includeCards`, passed through `formats::read`, so that cards come in with the card number as the password. It also needs `Reading::named`, a list of `NamedItem` entries in file order, each with a title, a reason and whether the item was left out or taken in otherwise. An example of the second case is a login with no user name, kept under its title or host. After the summary I print one line per item, "left out: …" or "taken in: …". `--report FILE` writes that same text.

For the report I don't want a second file writer. `Export` already has `writeNewFile`, which writes to a temporary file beside the target and renames it over, mode 0600. I move it into a shared `cli/private_file.h` and call it with replace set. A report naming account titles should not be readable by others, and rerunning an import should overwrite the old report, not fail on it.

Tests should pin these down. `-` reads piped data and imports it. A FIFO path is refused with the message that points to `-`. An input over the limit imports nothing and says so. `--include-cards` changes what the Bitwarden fixtures yield. The named lines appear after the summary in file order. The report file holds exactly the printed text and has mode 0600. The format fixtures also need updating, since the recycle bin, groups and secure notes now come out differently.